The uninstaller picks the folder it will delete only from where its own executable happens to sit. If that folder holds the main program file and is not a root or a known system folder, it is accepted. So a copy of the uninstaller and the program placed anywhere else would make it empty that other folder. Paths reached through folder links, short names or different letter case are compared as written, not as resolved. A 32-bit uninstaller on 64-bit Windows also never learns the real Program Files. The uninstaller should only ever work on the installation folder the installer recorded, and only when it is running from that same folder.

Today CheckInstallDirectory takes the uninstaller's module path, cuts it at the last backslash, normalises the result and runs three checks. It refuses a root through IsRoot. It refuses any folder that is, or contains, one of the special folders, using PathIsWithin. Last, it wants a plain file named kMainImageName in the folder. That last check is the only link to "this is our installation", and it is a weak one. Any folder holding the uninstaller next to a file with the program's name passes, even one the installer never created. The comparisons also work on the text of the paths. A junction, a short 8.3 name or a mapped link can make the same folder look different, and then both the special-folder check and any path equality miss it.

The installer already records where it installed, so the check should use that record. I'm adding an install_location parameter, and callers will have to read it from wherever the installer keeps it and pass it in. That part still needs a look in the callers. The rule becomes: resolve the recorded location and the folder the uninstaller really runs from, and require that they are the same folder. An empty location, or one that cannot be opened, gets its own verdict, kNoInstallLocation. A mismatch gets kNotInInstallation. Once they match, check.directory becomes the resolved location, and the root and special-folder checks run against that. The main-program file test goes away, because the recorded location replaces it as the proof, and IsFile has no other use here. The enum in the header probably needs the two new values and can lose kNoMainProgram; any code that switches on the verdict has to follow.

To resolve paths I want the name the file system itself gives an open handle. FinalPath opens the path with CreateFileW and no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and a file in use is not a problem. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and tries once more with the reported length plus one. Any failure gives an empty string. The result goes through Normalised, which probably has to deal with the "\\?\" prefix that call returns; I still need to confirm that. If FinalPath fails on the uninstaller's own path, I fall back to the normalised module path, and the comparison with the location decides the rest. FinalPath is also worth exporting, since resolving process image paths elsewhere, such as in running_product's ImagePath, wants the same treatment.

The special folders need the same resolution, or a link to a system folder would slip past them. So AddFolder keeps the written form and also adds the resolved form when it differs. For a 32-bit process on 64-bit Windows, the known-folder calls answer with the x86 Program Files. AddNativeProgramFiles reads ProgramW6432Dir, CommonW6432Dir and ProgramFilesDir from the 64-bit view of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, opened with KEY_WOW64_64KEY. Values that are missing are skipped.

Edge cases I'm keeping in mind. A truncated or empty module path still returns kTruncatedPath first, before anything else. A recorded location that is itself a root or special folder is refused even when the uninstaller runs from it. A link to the installation resolves to the real folder, so it should match. Case differences must not matter, which SamePath should already handle.

The tests should pin down the following. The recorded folder containing this uninstaller is accepted. A copy of the uninstaller and program in another folder is refused as kNotInInstallation, even when that folder holds the program. A link to the installation and an upper-cased spelling both resolve to it. An empty or missing location gives kNoInstallLocation. Truncation still wins, and the existing root and special-folder refusals still hold when the location points at them.